Working out the backdrop cells from a texture costs too much memory. To judge coverage, ReadBackdropCells reads the whole of level 0 back from OpenGL as four bytes per texel. Only the alpha byte of each texel is ever looked at. For a large backdrop this full-colour copy adds to the program's peak memory for no gain. The read-back and the cell finder should only need one byte per texel. The results for opaque, clear and mixed cells and for the pieces must stay as they are today.

Today ReadBackdropCells allocates width × height × 4 bytes and calls glGetTexImage with GL_RGBA. FindBackdropCells rejects any span smaller than width × height × 4. texelCover indexes at (row + x) * 4 + 3, so it only ever reads the alpha byte. The other three bytes of every texel are fetched and held only to be skipped. That is the whole cause of the waste.

I mean to ask OpenGL for GL_ALPHA with GL_UNSIGNED_BYTE into a buffer of width × height bytes. FindBackdropCells will then take a span of alphas, one byte per texel, and its size check drops the factor of four. texelCover will index at row + wrapped(x, width). One catch comes with single-byte texels: a row length is no longer always a multiple of four. With the default GL_PACK_ALIGNMENT of 4, rows of an odd-width texture would be padded and overrun the buffer. So I save the current pack alignment, set it to 1 for the read, and restore it afterwards. The old comment that relied on the default alignment goes away. The alternative, keeping RGBA and pulling alpha out afterwards, would still hit the same peak, so it does not help. The header comment on FindBackdropCells needs to say the input is one alpha byte per texel.

The tests currently build a Picture holding RGBA and write alpha at offset 3. They should build a plain byte-per-texel alpha buffer instead, so the cover and piece cases keep their expected values. The too-small case should still hand over 16 bytes for a 256 × 256 picture. It should still get back zero textureWidth and zero pieces, which checks the new size bound.